The robustness tests for the modem overlap with the soak. Each of the silence, band-noise and clipped-loud-noise cases feeds about a minute of one input and then checks that a burst still decodes. The soak already runs noise, silence and clipping with real traffic between them, which is the stronger test. Keeping both costs run time and means maintaining the same concern in two places. These tests should keep only what the soak does not cover: a carrier on the burst's own frequency and samples that are not numbers.

Today the fixture's ExpectStillDecodes check runs after each input. It requires that a burst still decodes and that the status reports alternate with "Listening". The Silence, BandNoise and ClippedLoudNoise cases feed generated samples through FeedGenerated: zeros, shaped noise from testbench::ShapedNoise, or clamped Gaussian noise from a seeded mt19937. BandNoise also checks that noise alone yields at most one frame. The soak probably covers these conditions with interleaved traffic, a ledger of sent and decoded items, and a count of false frames. That is a stronger test than one minute of input followed by one burst, so I am dropping these three cases here.

I am keeping PureCarrierAt1440Hz and the non-number sample cases. They are specific inputs that the soak probably does not generate, and they test that the modem neither crashes nor gets stuck. I am not moving the noise cases into a smaller shared helper, because that would keep the duplicate coverage I am trying to remove.

After the removal, the random and hf_channel includes have no users left, so they go. I still need to confirm nothing else in the file uses ShapedNoise or mt19937, and I should check whether std::clamp's header was pulled in only through those includes. The header comment needs rewording to say what the file covers now and to point to the soak for noise, silence and clipping. ExpectStillDecodes and its alternation check stay as they are for the remaining cases. One thing worth confirming is that the soak really asserts the noise-only false-frame bound that BandNoise enforced. Its ledger counts false frames, but I need to check how it judges that count.